The level choices offered when registering a student come out in whatever order the levels were first entered, not in the school's own order, so Kindergarten can land after Grade 1. The list should follow the school's level order, the same order used elsewhere, such as the roll call's class list.

Today registerLevels runs its own query, selecting Title from Levels ordered by ID, trims each title and skips empty ones. Ordering by ID just reflects insertion order. The school now keeps an explicit level order (saveLevelOrder with a place per level), and the roll call's class list is being moved off its own ID-ordered query onto that shared order too. If I patched the SQL here with some other ORDER BY, the two screens could drift apart again. So I'll drop the query and iterate years::levelsInOrder(conn), keeping the trimming and the empty-title filter. Each LevelPlace carries the title, so nothing else in this function changes beyond the new include.

One edge case still needs a look: what levelsInOrder returns when no order has been saved yet. It probably falls back to ID order. A test should set an order in which a later-inserted level comes first and check that registerLevels returns them in that order, with blank titles still left out.